Several test files each define their own copy of the Latin-1 conversion helpers that stand in for the ANSI code page in registry-script tests. The copies can drift apart. The tests should use one shared definition so that every test converts text the same way.

This test file defines ToLatin1 and FromLatin1 privately in its anonymous namespace. ToLatin1 fails on any unit above 0xFF, and FromLatin1 widens each byte as unsigned. The same pair appears in other test files, some with a Utf16Bytes helper and one with the name Latin1. That duplication is the problem. A shared test double under doubles/ScriptCodePages.h in the zelkora::testing namespace lets every test include one header. Each file then keeps short names through using-declarations, so call sites stay as they are.

Here the file lives outside namespace zelkora, so the using-declarations need the full zelkora::testing qualification. The file that called its helper Latin1 has to switch to ToLatin1. The shared versions should keep the exact behaviour, including rejecting units above 0xFF and the unsigned byte cast. The existing script tests already pin that down, so they should pass unchanged.